The Exit menu item has no keyboard shortcut, so quitting always needs the mouse or menu navigation; Ctrl+Q should close the window, still prompting to save documents. The status bar also only changes after a lightmap is written. It should say "Ready", name what failed, or say where the lightmap went after every step, so users can see what happened.

Right now exitAction in MainFrame::CreateActions has a status tip and is connected to QWidget::close, but it has no shortcut. Giving it QKeySequence(Qt::CTRL | Qt::Key_Q) makes Ctrl+Q go through the same close path. That means the save prompt, which is probably handled in the close event, still applies. I need the QKeySequence include. I'm choosing a fixed Ctrl+Q over QKeySequence::Quit because the standard key is empty on some platforms, and the test driver's new "shortcut" command has to type a known sequence.

In CreateStatusBar, the paneMessage label is currently updated only by a lambda on LightmapForm::lightmapWritten, which formats "Lightmap written to %1". The form is replacing that signal with statusChanged, which carries the finished status text. This file can then connect that signal straight to QLabel::setText, and the wording belongs to the form. I should check that the form still emits the "Lightmap written to" text when step 3 succeeds, so that message isn't lost. Tests should pin three things: Ctrl+Q closes the frame, paneMessage reads "Ready" after a heightmap is opened, and it shows the failure text after a bad script.